The "Odaberi početni i završni direktorij" window has no way to set a password for encrypting archives. Users need a password field on the "Napredne" tab. It should work as follows:

- Typed text stays hidden, and the window never shows or publishes the password.
- The window reports only whether a password is set.
- The password is written to the credentials file only when the window is closed with "Zatvori".
- An emptied field clears the stored password.
- Closing the window any other way keeps the stored password unchanged.

The window tests should pin all of this down.

Today `SourceDestWindow` edits POCDIR, ZAVDIR, OZNAKAARHIVDISKA and TIP_ARH. `Edit` takes only the source, destination and disk entries. "Zatvori" calls `app::SaveEmailSettings` and marks the state as stored. `RequestClose` closes without storing. Nothing covers an archive password, so the window gives no way to turn on encryption. I am adding a prompt and an entry after "Zatvori", as controls 20 and 21, so `kSourceDestControls` goes from 19 to 21 and `Edit` also accepts the new entry.

The run settings take effect as soon as they are edited. I am not treating the password that way. A half-typed password should not reach the credentials file. The user also needs a clear point where a failure to save can be reported, with the previous password kept. So the window thread holds three things:
- the typed text, in `typedPassword_`;
- whether the field was touched at all, in `passwordTyped_`;
- whether a stored password existed when the window opened, in `storedPassword_`, read with `app::LoadArchivePassword` in `Run`.

Only "Zatvori" calls `app::StoreArchivePassword`. It then overwrites the buffer with zeros and resets both members.

I could publish the password the way the other entries publish their values, but then every reader of `Snapshot()` would see it. Instead the entry's value is a hint, `kArchivePasswordSetHint` or `kArchivePasswordNoneHint`, and `archivePasswordSet` carries the only real information. That flag is computed as "typed and non-empty" if the field was touched, otherwise "a password is stored". This gives the edge cases:
- Pressing "Zatvori" without touching the field leaves the stored password alone.
- An emptied field counts as touched, so it clears the stored password.
- A change followed by `RequestClose` is dropped.

If storing fails, `ShowRunMessage` is called with `kArchivePasswordNotStoredText` plus the reason.

The windows test needs the e-mail table open, as the window expects. It opens the table, bumps its reference count and loads the settings, then works through three openings of the window:
- First opening: the field is an entry, nothing is set and the hint says none. After editing in "Ured 2026!", the flag turns on, no control value contains the text, and nothing is stored before "Zatvori". After "Zatvori", the password is stored.
- Second opening: the set hint shows. Editing in "druga" and closing with `RequestClose` leaves "Ured 2026!" stored.
- Third opening: emptying the field clears the flag, and "Zatvori" stores an empty password.

Finally the test checks that `ui.Texts()` never contains the not-stored message, because a silent failure would otherwise pass.

The Qt view test also needs to check the hidden echo mode and the placeholder, and to confirm that the password survives into the next session. I still need to check that the test fixture isolates the credentials file between tests. Otherwise the initial "nothing set" check would depend on state left behind by earlier tests.